The update journal's format lets later fields of a step be left out, with defaults filled in. A line cut short by a power cut can therefore read as a complete, shorter step of another meaning, and recovery may act on it. Only whole step lines should ever be acted on. Anything incomplete or malformed should leave the installation marked untrusted, so the files get refetched.

Today a replaced line may stop after P or after B, with B defaulting to "P.bak", and removed may stop after P. A write interrupted partway through "replaced<TAB>P<TAB>B<TAB>N" is indistinguishable from a deliberate shorter line. Recovery would then restore from a guessed backup, or skip the waiting new file, for a step that may or may not have happened. Only an unreadable line makes the journal untrusted now, and a truncated one is not unreadable.

I considered adding a checksum per line, but making every field mandatory is enough. Each step is whole only when its line feed arrived and it has exactly its kind's field count, with no field empty except added's backup. Anything else is not acted on and sets untrusted. The "P.bak" default survives only for the earlier headerless format.

The writer probably still omits trailing fields in some cases, so it needs a look, and the parser must reject a final line that lacks its feed.

Tests should cover:
- replaced lines cut at each tab
- a last line with no line feed
- an empty B on removed
- a wrong field count
- the earlier format still getting "P.bak"